Particle drawing depends on hidden global state. The particle textures sit in their own global array, apart from the other loaded game assets. The draw call also works out for itself which camera this machine is looking through. This makes particles awkward to draw for a view chosen by the caller, and it forces tests to poke at globals. I want the particle textures kept with the rest of the game's assets, and the caller to say which camera the particles should face. Particles must still be drawn correctly, additively, as quads that face that camera.

Today `LoadParticleTextures` uploads the three DDS images into a file-level global, `particleTextures[3]`, and `TextureName` reads from that array to pick each particle's batch. `DrawParticles(s)` then calls `ViewCamera(s)` from view/camera.h to find the eye and up vector it builds the quads around. That lookup implicitly decides whose view is being drawn. The world drawing and the craft-name overlay are moving to an explicit `View` object that answers `ViewCamera` and `ViewedCraft`, so particles are the odd one out, and the texture global is one of the assets still living outside `GameAssets`.

I'll move the array into `assets.particleTextures`, next to `craftLooks` and `projectileLooks`. A slot stays 0 where its texture could not be loaded. `DrawParticles` will take a `const Camera&` rather than a `View`. It only needs eye and up, and passing the camera keeps this file free of the program-level view type. Including sim/chase_camera.h for `Camera` is enough, and the header can forward-declare it. The caller in the world drawing path will probably pass `v.ViewCamera(s)`, but that call site still needs a look. The extern declaration in the header goes away, so every other reader of the old global has to switch to `assets`. That includes the state-hash test that proves looks don't affect the hash.

The particle tests should now hand the camera in directly, for example `game.players[0].camera`, and set textures through `assets`. They should still check that additive, camera-facing quads land where expected and that GL state is restored afterwards. They should also check that interleaved textures end up with the right colour and that the last particle's state stays current.